When a remixed piece moves into a key far from its own, the written sheet sometimes spells a note or chord symbol with three sharps or three flats. No staff can write that, and LilyPond warns on it. The spelling should stay as it is whenever it can be written. When it cannot, the pitch should be respelled the way the written key spells it. This applies to notes and to chord roots and basses alike. The sheet should engrave cleanly for every measured seed and real piece.

Right now spellNote first spells the source pitch, either from the source chord through spellChordTone and onLetter or from the source key through inKey. It then shifts that spelling by the key move using moved. transposeChord does the same for the chord's root and its optional bass, and then folds each step into the octave starting at 28. moved keeps the letter relationship, so a source spelling that already carries an alteration, shifted by a move across many fifths, can end up with an alter of three or more. Nothing limits the result.

I'll add a small filter that leaves any spelling with an absolute alter of at most two untouched and otherwise respells the pitch with inKey against the target fifths. This keeps the letter-faithful transposition in the ordinary case, which is what the chord-tone spelling exists for. Only the unwritable case falls back to the key's own spelling. I could instead always spell in the target key, but that would throw away the chord-aware spelling everywhere. I could also clamp the alter on the same letter, but that would change the pitch. The filter needs the pitch from spelledPitch. I'm not certain how spelledPitch treats the octave, so I need to check that its result feeds inKey correctly and lands in the same octave.

Both spellNote and transposeChord need the target fifths as a new parameter. writeSheet has a fifths value in scope already and passes it at both call sites. The filter is defined after transposeChord, so that function needs a forward declaration. In transposeChord the octave fold of the step has to run after the respelling, because inKey returns its own step. For the bass, the respelled value is assigned back into the optional before the step is adjusted, so the existing order still works.

To test it, a transposition whose move produces a triple alteration should come out written with at most two accidentals and at the same sounding pitch, for notes and for chord symbols. The LilyPond engraving test over the measured seeds and real pieces should run without warnings. That test can use shorter runs to stay quick, since the warnings turn up in a few bars as readily as in many. Notes that were already writable must keep their spelling, so existing spelling tests should pass unchanged.